The CRC engine only processes input through its byte tables, so long buffers are checksummed far more slowly than the processor allows. Long inputs should run faster where carry-less multiplication is available, with exactly the same results for every width, reflection and start value.

Today compute starts the register in the tables' alignment. When input is reflected that is table_start_ bit-reversed and right-aligned; otherwise it is shifted left by 32 minus width. It then runs the slicing tables over the whole buffer and converts the register back to natural bit order. I want to put folding in front of that loop for long inputs. So I pull the table loop out into run_tables, which takes the register in table alignment and returns it. Then compute can fold whole 16-byte blocks first, feed the 16 folded bytes through run_tables from a zero register, and finish the tail from that result.

The header gets a crc_fold_constants member next to the tables, filled in setup from the left-aligned polynomial and the input reflection. Folding only applies from 256 bytes up and only when crc_fold_available() says so. A test should compare every code path against the bit model. It needs every width, both reflections, direct and non-direct starts, lengths around the threshold and well past it, and every alignment.